The rule lists in the library browser are slow to repaint. Every row's rounded glass background is drawn from scratch on each paint, and every row height is recomputed from font metrics whenever the layout is rebuilt. In long lists, hovering, pressing or scrolling costs far more than it should. Repaints should be cheap while the rows look exactly as they do now. A font change should still resize the rows correctly, and a palette change should still recolour the glass without leaving stale backgrounds behind.

Right now `RuleRowList::paintRow` calls `paintGlass` with a freshly built `roundedPath`, inset by half a pixel with a 6 px radius, for every visible row on every paint. `rowHeight` builds a `QFontMetrics` object for the title font each time it is asked, and a second one for the description font when the rule has one. The glass effect is probably the costly part. It is identical for every row of the same size under the same palette, so redrawing it per row per frame is wasted work. The heights depend only on fonts, and fonts rarely change.

Rows only come in two heights: title-only, or title plus a description line. I will measure both once, in the constructor and again on `FontChange`, and store them as a short and a tall height. `rowHeight` then just chooses one. For the glass I will keep a small list of prerendered pixmaps, one per size, each made at the widget's `devicePixelRatioF()`. The background is drawn into a transparent pixmap using a local rect starting at the origin, with the same inset and radius, and then blitted at the row's top-left. A hash keyed on size would also work. However, there are only about two entries, and the DPR has to match too, so a linear scan over a `QList<QPixmap>` is simpler and just as fast. I match on `deviceIndependentSize().toSize()` and on the pixmap's ratio, so moving to a screen with a different DPR creates fresh entries rather than reusing blurry ones.

Invalidation is the part to get right. Any change in the palette alters the glass, so `PaletteChange` must clear the cache before calling `update()`. Row width follows the widget width, so `resizeEvent` clears the cache too. Without that, old widths would pile up in the list forever during a window drag. `FontChange` has to re-measure and call `relayout()`, not just `update()`, because the row tops and the total height stored in `m_tops` and `m_height` depend on the heights. The earlier code only repainted on a font change, which probably left the geometry stale. The cache is also tied to the `GlassStyle::clear` look. If hover or pressed states ever draw different glass, the cache would need that look as part of its key.

The header needs `<QPixmap>`, the two height members, the cache list, the `resizeEvent` override and the two helpers. `rowBackground` is not const because it fills the cache. `measureRows()` must run in the constructor after the fonts are usable. `titleFont()` and `descriptionFont()` presumably derive from the widget font, and that should be checked.

A test should pin down several things. Rows with and without descriptions still get their distinct heights. After a font change, `sizeHint`/height grows accordingly. A palette switch produces a visibly different row background. A grab of a row before and after caching matches pixel for pixel. Resizing the widget repeatedly does not let the cache grow without bound. A benchmark that repaints a long list, using the shared timing helpers, would show whether the gain is real.